If the editor crashes or is killed, its single-instance lock file is left behind. Every later launch then treats that stale lock as held and refuses to start, or tries to hand off to a window that no longer exists. Until the lock file is deleted by hand, the editor cannot be opened again. A lock left by a process that has died on this machine should be taken over automatically. A lock held by a process that is still running must still be honoured.

TSingleInstance::Acquire presumably fails whenever the lock file exists. That is why a second instance yields to the first in SecondInstanceAsksTheFirstToRaise. The file records a pid, an application name and a host name on separate lines, so there is enough to tell whether its owner still lives. I want Acquire to read those fields, and to treat the lock as stale only when the host name matches QSysInfo::machineHostName and no process with that pid is running. A lock from another machine on a shared directory should still be respected, because I can't check its pid. Comparing the application name as well probably guards against pid reuse, but I need to look at how the lock is written before I depend on that.

The test pins down both sides. A lock naming pid 2147483646, which is almost certainly unused, with this host must be taken over. A lock carrying our own applicationPid, applicationName and host must make Acquire return false. Writing the file with WriteFileAtomic gives Acquire a complete file to read. The test needs QSysInfo included.